The simulated game client can only react to hook messages. It cannot model a command that keeps acting over later pump ticks, such as a character that travels over time. Changes the client makes to its own fields during those reactions are reported as if they were writes from outside. The dialog cannot be laid out again after its options change. Decoded hook commands also have no event of their own to record.

Today HookCommandSink has only OnHookMessage, and OnPumpTick only runs NoticeWrites and Walk. A sink that starts a move has no later moment to advance it. The watch baselines are read once, inside WatchFields. So when the sink changes a watched field, such as the target or position, NoticeWrites sees the difference on the next tick and reports it as a write it received. That makes the event log wrong.

I'm adding a virtual OnPumpTick to the sink with an empty default, so existing sinks keep compiling. I'm moving the baseline read out of the add lambda into a SyncWatches method. WatchFields calls it, and so does every place where the sink has just acted: after OnHookMessage, and after the sink's tick. It has to run after NoticeWrites on the tick, so real outside writes are still caught before the baseline moves. Syncing inside the sink would be easier to forget, so I keep it in SimClient.

A public RefreshDialog that calls LayOutDialog lets the sink redraw a changed State().dialog. The Command event kind needs a line format. Tests should check that a sink's own change raises no write event, while an outside write on the same tick still does.